Reading an input file given with --ulaz holds every value in memory, even values the program will only reject, so a file with one huge unknown field costs as much memory as its whole text. Such a value should only be passed over. Which error is reported must stay predictable. A broken JSON syntax or a key given twice is reported before any bad value, even if it comes later in the file. Among bad values, the first one in the file wins. The existing messages, and which cases count as invalid JSON, a non-object or a bad field, must not change.

Today PoljaObjekta reads the file's text whole and hands it to nlohmann's parser with a callback. The callback tracks the keys of each open object so it can catch a key given twice at the top level or inside a load, and it counts the loads under "tereti". The callback only checks things. The parser still builds the full tree, so a large array under an unknown key is materialised node by node before the code ever decides the field is wrong. That is the memory cost I want gone.

I'll replace the callback with a SAX handler, TCitacPolja. Scalar fields at the top level are kept as the text they would be typed as. The loads are built as a tree, since they have to become TTeret values anyway. Every other value is just walked: the handler still sees its start, end and scalar events, but it keeps nothing. Reading moves from the whole-text reader to reading the file in blocks, which is probably what the BlokoviDatoteke header provides. Filtering inside the existing callback would not help much. Discarding there still has the parser allocate the subtree first, and the handler lets me drop it outright.

Streaming changes when I learn about errors, so the order needs a rule. Syntax errors and duplicate keys can only be found as the parser meets them, so they are thrown at once. Value errors are stored in an optional GreskaUlaza and raised only after the parse completes cleanly, keeping the first one in file order. As a result, a trailing-comma syntax error after a huge invalid array must win over that array's value error. A repeated "Lsv" after the array must likewise win with the duplicate message. A bad load listed before a bad unknown field must report the load.

There are several edge cases to get right. A top-level array must still give "mora sadržavati JSON objekt", so the handler records whether the outermost value was an object. A null for "Lsv" must be a value error rather than an empty string. "tereti" given as an object instead of an array must say its value is bad. Inside a load, the key set has to be cleared on each load's own object, at depth two under "tereti", so that "polje a je navedeno dvaput" names the right load number. The NUL byte cases must keep their messages. A NUL with text after it is invalid JSON, and I want a test where the NUL is the last byte, to check that it is still rejected as invalid JSON under block-wise reading. A project file with a trailing NUL still reports trailing text at line 1, column 44.

The batch path has similar memory habits. The CSV table is accumulated in one string for the whole project, and each row allocates a fresh string. I'll move the table to a temporary file that is copied into place at the end. Rows will be appended into buffers kept from row to row through DodajRedTablice, DodajRedCsv and DodajJsonLiniju. A benchmark reading the project from its file, block by block as the CLI does, will show the cost of that path next to the in-memory one.

The CLI test should pin exactly these outcomes, all with status 2. The cases are: a 200 001-element array of arrays and objects under an unknown key, rejected as a bad value of Nepoznato; the same array followed by a syntax error, then followed by a duplicate key; a null field; "tereti" as an object; a bare array; a duplicate key inside a load; a bad load before a bad unknown field; and the NUL-at-end file. The large array also checks that the walk copes with deep event counts without retaining anything.